English searches are slower than they need to be. Every line whose meanings match the query gets a relevance score while the dictionary is being scanned, but the score is only used in two cases: when there are more matches than the result limit allows and the most relevant must be chosen, or when the user sorts the list by relevance. In every other search that work is thrown away. I want the score worked out only when it will be used. The matches returned, which ones survive the limit, and the order of a relevance sort must all stay exactly as they are now.

Today the scan loop calls `Test` once per candidate line. `Test` lowers the meanings into `lowered_`, runs `EnglishMeaningsMatch` and, on a hit, returns `Relevance(MeaningIsSearchText(lowered_, query_), lowered_)` as an optional. The loop then stores that value in the `Match` it pushes. This happens on both paths: the fast plain-line path through `PlainLine`, and the slower one that goes through the reader and `GetEdictLine`. Back in `SearchFor_English`, `relevance` is read only when `matches.size() > room`, where a stable sort keeps the most relevant, and probably by the relevance sort keys. So a broad query with no limit and an ordinary sort scores every match for nothing.

My plan is to have `Test` return only whether the line matches, and to store 0 as the relevance during the scan. Scoring moves into a separate step, a per-scan `RelevanceOf(match)`. It looks up the index entry for `match.record`, rebuilds the meanings, lowers them and applies the same `Relevance` call as before. `SearchFor_English` runs it over all matches only when the limit has to make a choice or when `edict_sort.primary.key` or `edict_sort.secondary.key` is `kSortRelevance`. I also considered keeping a copy of each match's lowered meanings so the later scoring would not re-read anything. But that costs memory for every match in exactly the broad searches this is meant to speed up. Re-reading lines only when they are needed is cheaper overall.

The main risk is that the rebuilt meanings differ from what the scan tested, which would change which matches are kept. On the plain path I take the same slice: from `plain.slash` to the last `/` before `lineEnd`. On the reader path the scan used the substring from the first slash. `RelevanceOf` uses `MeaningsOf(*line)` instead, and I still need to confirm it returns that same span. Several fallbacks need care too. If a match was plain but `PlainLine` now fails, it drops to the reader path. If `OpenReader` or `GetEdictLine` fails, the meanings are empty and the score is whatever `Relevance` gives for an empty string. That should not happen for a line that already matched once, but it must not crash. `RelevanceOf` overwrites `lowered_`, which is safe because scanning is finished by then.

The stored 0 must never be read when scoring was skipped. The stable sort runs only under `matches.size() > room`, which is the same condition that triggers scoring. A relevance sort is covered by `byRelevance`. I should check that nothing else, such as the result list or other sort code, reads `Match::relevance` in some other case. The scoring loop calls `scans[m.scan]`, so the scan objects and their readers have to stay alive until it has finished.

A test should search with a small `max_results` and confirm the kept entries and their order are the same as before. It should sort by relevance as either the primary or the secondary key and check that the order holds. It should run an unlimited search with a non-relevance sort and check that the result set is unchanged. It should cover both plain lines and lines that go through the reader.